The headers this file includes point at the old source layout, spread across core/, keys/, files/ and search/. The project now groups those modules under support/, terminal/, text/ and dialogs/, so this file needs to include them from their new places and still build. The zeroleft and zeroright globals should also go.

Today this file pulls buffers, commands and sizes from core/, keydecode, macros and settings from keys/, filetable from files/, history from search/, and strutil from terminal/. Those modules have probably been moved into support/, terminal/, text/ and dialogs/, so the old paths stop resolving. I point each include at its new home. Buffers, commands, sizes and strutil come from support/, alongside memory and scan. Settings becomes support/setupvalues.h, keydecode moves to terminal/ next to a new terminal/input.h, filetable goes to text/, and history to dialogs/. I drop keys/macros.h entirely. I still need to check that nothing here used a macros symbol, or whether terminal/input.h now supplies what it did.

I also remove the zeroleft and zeroright definitions from the namespace. Any extern declarations or uses elsewhere need a look, because a leftover use would fail at link time. The real check is that the project compiles and links cleanly with no stale include paths and no unresolved zeroleft or zeroright references.